The integration test helpers write their scratch files straight into the shared temporary directory. Those files are the broker configuration, named only by port, and the lampd configuration and log, named only by instance name. When several test processes run side by side, two of them can write the same path and overwrite each other's config or log. That makes tests flaky and logs misleading. The files also stay behind after each test. Each test process should get its own scratch files that no other run can collide with, and those files should be cleaned up when the helper that made them goes away.

Right now `Broker` builds its config path from `testing::TempDir()` plus "mosquitto-" and the port. `LampdProcess` builds its .toml and .log paths from `testing::TempDir()` plus the caller's name. Nothing in those paths identifies the process. Tests that run in parallel, as separate binaries or shards, share that directory. Two runs that both use port 1883, or the same instance name, write the same file. One run's broker can start with the other's config, and a lampd log can be truncated by the `O_TRUNC` open of another run. Neither destructor removes anything, so the files pile up.

I'll add a small helper in the anonymous namespace that takes a base name and returns a path in `TempDir()`. The path is prefixed with `::getpid()` and a counter that increments on every call. The pid keeps processes apart. The counter keeps two objects in the same process apart, for example two `LampdProcess` built with the same name, or a `Broker` recreated on the same port. The helper keeps the readable name at the end, so a leftover file is still recognisable. A random suffix or `mkstemp` would also work, but the pid-and-counter form is predictable and good enough. The counter is a plain static, which assumes these helpers are constructed from one thread. That matches how the tests create them, but I'd want to keep it in mind.

Cleanup goes in the destructors with `std::remove`, which needs `<cstdio>`. `Broker::~Broker` removes the config after `Stop()`, so mosquitto is gone before its file is. `LampdProcess::~LampdProcess` removes both files after stopping. `Log()` reads the log file, so any failure message that uses it must be built while the object is alive. Other tests that write their own temp files should follow the same pid-prefixed naming. Tests can pin this down by running two processes at once on the same port and name, and by checking that the temp directory is empty afterwards.